JIS (ISO-2022-JP) files do not survive a read-then-write round trip. Today both reading and writing of JIS go through ICU. Reading substitutes U+FFFD for bytes that do not decode, where Shift_JIS and EUC-JP text keeps them. Writing picks ICU's escapes, so a file that uses ESC $ @, ESC ( J, SO/SI katakana, redundant escapes, or lines that end in a non-ASCII set comes back with different bytes. JIS should round-trip byte for byte the way Shift_JIS and EUC-JP already do, including row 1 of JIS X 0208 such as ° and ×. Splitting and re-saving a JIS file should not quietly rewrite it.

Right now DecodeToUtf8 opens an ICU converter for every code page that has no Japanese code table. For JIS it uses the "ISO_2022,locale=ja,version=3" converter and calls DecodeJisLines. That routine converts one line at a time with flush set, so a CR or LF resets the shift state to ASCII, and it copies the line-end bytes through unchanged. Undecodable bytes go to the SubstituteAndNote callback and become U+FFFD. The escapes the file actually used are lost, so the encoder can only write ICU's own choice of escapes. That is the root of the mismatch.

Tuning ICU cannot fix this, because ICU never reports which designation it saw or keeps bytes it could not decode. So I want a JIS codec of our own, in decoding/JisCodec.h, under a jis namespace. jis::Decode takes the raw bytes, the output pointer, the flags and keepAlive, and returns the new end, the same shape as the Japanese code table's decode. Like that path, it would leave markers or escapes in the text for shifts and bad bytes. In DecodeToUtf8 the JIS branch moves ahead of OpenConverter, so no ICU converter is ever opened for JIS. DecodeJisLines then has no callers and goes away. ConverterName still returns the ICU name for cp::Jis, and I'll reword its comment to say the name is not used for reading or writing.

Other places need to change too. PieceDecoder should call jis::Decode directly instead of falling back to DecodeToUtf8, since a piece starts after a line end, in ASCII. JisEncoder drops its ICU-built table. It follows the markers to repeat the file's own shifts, and it returns to ASCII at line breaks unless the file did not. The DecodeToUtf8 doc comment should say that JIS, like Shift_JIS and EUC-JP, keeps bad bytes as escapes. SurveyTextFile can mark JIS as round-tripping, except for CSV, because records there are cut by quotes in the decoded text, not in the bytes.

Edge cases to watch: the line-end rule must hold. A CR or LF ends the line in any shift state and returns it to ASCII, just as DecodeJisLines did. keepAlive still needs to be called periodically on large input. Test-wise, the SplitRun round-trip test should gain JIS inputs. One should use JIS X 0208 row 1 (° and ×). Another should mix ESC $ @, ESC ( J with a backslash, SO/SI katakana, stray 8-bit bytes, an unknown escape such as ESC $ Z, and lines that end without returning to ASCII. Each must come back as exactly the input bytes.